Hanging up dial-up connections when the machine powers off blocks the UI thread today. Listing the active NetworkManager connections makes blocking D-Bus calls: one for the listing, then further calls per connection for its properties and Bluetooth settings. A slow or missing NetworkManager therefore freezes the application for as long as those calls take. The snapshot of active connections should arrive through the event loop instead, and the hang-up should act on it once it comes. Failures should still be reported once, as they are now. The tests should check that the snapshot is never delivered inside the call that asks for it.

Right now DialUp::ActiveConnections fills an output list and an error string and returns a bool. To do that, the NetworkManager implementation calls bus.call with QDBus::Block for each property Get and for GetSettings when it reads the Bluetooth kind. HangUpDialUp in Module1 calls this synchronously and then issues Deactivate for each dial-up connection. Deactivate already works asynchronously through WhenDone, so the snapshot is the only blocking step left. Each blocking call is bounded by its timeout, but they run one after another on the UI thread, so the waits add up.

I'll change the interface so ActiveConnections takes a SnapshotDone callback carrying ok, the connections and the error, and returns at once. I could wrap the existing blocking calls in a worker thread instead, but a QDBusConnection used across threads plus shared output pointers is more trouble than using asyncCall with a QDBusPendingCallWatcher, which the file already uses for Deactivate. I'll add a small Ask helper that forwards the reply to a lambda through the event loop, a Failed helper for the error text, and a DialUpSnapshot that counts the answers still outstanding. Its pending count starts at one for the listing itself, so done cannot fire early while the per-connection questions are still being sent. The order of the connections has to be kept even though replies come back out of order, so each answer should probably write into a fixed slot rather than append. I still need to check that the implementation does this.

Edge cases include a listing that fails: in that case done must get false and the error, exactly once. When there are no active connections, done gets an empty list. If GetSettings fails, the Bluetooth kind stays empty, as it does today. HangUpDialUp moves its whole body into the callback. It captures a pointer to the DialUp, because it calls Deactivate later, and it keeps the static reportedUnavailable flag so the failure is logged only once. The bench NoDialUp can answer synchronously. The FakeDialUp in the tests should answer through QTimer::singleShot on a QObject it owns, so that replies still queued are dropped when the fake is destroyed.

In the tests, a TakeSnapshot helper asks for a snapshot, expects nothing to have arrived before the call returns, and then pumps the event loop until the snapshot comes. The in-order test against the mock NetworkManager still has to see nine connections, with the sixth one's Bluetooth kind "dun". The test without NetworkManager has to see ok false and an error containing ServiceUnknown. The cycle test has to pump until a deactivation shows up and then check that only "mobile" was hung up.